When a page holds a very large kept block of PHP, for example megabytes of server code recoded into Big5 or GBK, memory peaks much higher than it should. The source bytes of the block stay alive until the whole block has been written. The output string can also move and be held twice while it grows, because a '\' added inside a PHP string can make the output outgrow its room. Memory use for such pages should stay close to the size of the text.

Today PutKeepingPhpStrings hands its callback only code points, so the caller cannot tell how far through the input bytes the writer has got. The writer already tracks written_, the count of bytes handed on that it never reads again. Flush and the kept-piece loop both call put_ at points where written_ is final for everything before it. I want to pass written_ along with each piece, so put_ takes the view and a size_t. In MarkupRecoder, the kReference path can then call consumed_(from + handed) and let the input's bytes go back as they are written. That reports progress from the writer itself, without the caller working out byte counts from code points, which would mean decoding twice. The other callers, the scratch path and RecodeKeepingPhp, just ignore the count.

Output growth needs the same care. RecodeDocument reserves extra room when PHP strings may gain backslashes, that is when the target is not UTF-8 and differs from the source. StringAppender::Grow must use reserved capacity before it resizes past it. TextEncoder's initial room should be capped at kKeptPiece, because room it makes is filled at once. I still need to check other callers of PutKeepingPhpStrings. Tests should pin down that the handed counts never decrease, that the last one equals the block size, and that the output bytes are unchanged.